When a block in a later take is only partly decoded, the decoder can return a short piece of it. That piece sits inside the time span of a whole block from the first take. Block matching today treats such a piece as an unrelated block: it either opens a group of its own or is matched as if it were the full block. Instead, the piece should be attached to the group whose place it falls in, kept apart from the group's full member, so a later merge can use it without confusing it with a complete copy.

MatchBlocks takes one key list per take and returns groups, one per block position. Each group records, per take, which block of that take belongs there, with -1 for none. The existing cases cover a wrong name at a block's place, a take that starts late, and a block that falls between two of the first take's blocks, which gets a group of its own. A key carries a name, a length and a start and end time, and the helper later() probably shifts a first-take key into the second take's time frame.

The gap is a short key whose span lies inside the place of an existing group, such as a 90-long key from 105.5 to 106.2 where the second take's copy of first[1] would be. Today it probably either becomes a separate group, like the between-blocks case, or takes the member slot as though it were the whole 600-long block. Both are wrong. A separate group adds a phantom block. Filling the member slot lets a fragment compete with full copies in the merge. So I want a separate per-take slot on each group for a piece, with -1 meaning none. The member slot for that take stays -1 because no full block was seen there.

Telling a piece from a block that is simply misplaced depends on containment. A key shorter than the group's blocks whose span falls within the group's place is a piece. A full-length key between places still forms its own group, as the existing case expects, and I need to check that this stays true. SBlockGroup gets a pieces vector sized like the members vector, and every group must fill it with -1 by default. Probably any code that consumes groups, such as the merge, also needs a look so it does not read pieces as members.

In the test I add an expected-pieces column per case. Empty means all -1, so the older cases still check that no pieces appear. The new case expects four groups, first-take members 0 to 3 and second-take members 0, -1, 2, 3, with the piece index 1 in group 1's second-take slot. That pins down both where the piece goes and that it does not take the member slot.